The category colour grid is hard-wired: six swatches to a row, 5 pixels apart and inset by 5, with the swatch size left to the swatch itself. That layout suits the skin tab, but other places want the same chooser at different sizes and column counts. The grid should be configurable, while existing callers keep today's layout unchanged.

Today ClassifyColorGrid builds a QGridLayout with margins of 5, spacing of 5, and places item i at row i / 6, column i % 6. Each ClassifyColorViewItem keeps whatever size it decides for itself. Those numbers are literals in the constructor, so a second user needing, say, four larger swatches to a row has no way to ask. I want to gather column count, swatch side, spacing and inset into a small Geometry struct. Its defaults are 6 columns, side 40, spacing 5 and inset 5. A new constructor takes it, and the old constructor delegates with Geometry{}. That keeps current call sites source-compatible. I prefer one struct to four loose integer parameters, which would be easy to mix up. I also prefer it to setters called after construction, since the layout is built in the constructor.

Columns get clamped to at least 1 so that a zero or negative value cannot divide by zero. Each swatch now gets a fixed size of side by side. That is new behaviour even on the default path, so I need to confirm the skin tab still looks right with 40-pixel swatches. The header comment gets a note that the stated numbers are the skin tab's. Tests should pin the default layout (six per row, margins and spacing 5), the placement under a custom column count, that columns of 0 behave as 1, and that every item has the requested fixed size.